When a USB device is unplugged while a file is still open on it, the machine does not release the device at the right time. Its host controller and device objects stay allocated until the next plug, so the pool still holds them after the last file closes. A later attach then destroys them outright, even if a thread is still inside the controller, for example a frame tick that a stress switch parked there. I want an unplugged device to go once its files have closed and no thread is inside it, with no second plug needed. A plug should still be refused while such a device waits. Tests need to be able to check that nothing of it is left.

Today `Unplug` clears `onPort_`, tells `usb_` to unplug, and resets `usb_` only if it is already `Removed()`. If a file holds a node, the composite stays in `usb_`. That keeps the port refused, which is right, but nothing ever frees it when the file finally closes. It sits in `usb_` until the next `Attach`, which calls `usb_.reset()` unconditionally. `Attach` also prunes `leftPort_` on `Removed()` alone. The entries that `Detach` parks there can therefore be destroyed while the controller's frame clock is still in the tick that found the device gone. That means destroying objects a thread is executing in, and it also leaves the pool non-empty between an unplug and the next plug.

I want one release path, called from every place that might free something. `Unplug` will go through `Detach`, so an unplugged composite always lands in `leftPort_` and `usb_` means only the device on the port. A single `ReleaseLeftPort` frees entries that are both removed and quiet, using the composite's `Released()` (that is `Removed()` plus `Quiet()`). `Attach` calls it as well instead of resetting. `PlugUsb` must now also refuse while any `leftPort_` entry is not yet removed. Otherwise moving the pending device out of `usb_` would quietly open the port, which the header says must not happen.

The trigger for a late release is the last close. The composite offers `WhenRemoved`, but that callback runs on the closing thread in the middle of Plug and Play's work, inside the objects I would be destroying. So the callback only spawns a "USB port" fiber that calls `ReleaseLeftPort`. I probably cannot free inline, and polling from elsewhere would leave the pool dirty until someone happens to look.

A stress switch may park a thread inside a controller. Before freeing, `ReleaseLeftPort` yields to the scheduler for as long as any left entry is not `Quiet()`, for at most 1000 turns. I bound the wait rather than loop forever because a thread might never leave. Such an entry is simply kept for a later release or for the machine's end, not freed under it. There is also a reentrancy hazard. A controller's destructor takes its spin lock, a stress switch can switch there, and another release may then walk `leftPort_`. So I first move the released entries off the list into a local vector, and they are destroyed only when the function returns, with the list already consistent.

A few things travel with this. `UsbReleased()` in the header lets tests assert that no port device is left. `Run` gains an `until` bound so a test can run toward a point in virtual time instead of only to completion. I am also renaming `UsbFunction`'s parameter to `interfaceNumber`, matching the composite's `FunctionDevice`, which now finds the function whose collection holds that interface rather than the one starting at it. The USB device test fixture moves onto the machine fixture and lets the machine own the controller, so its destructor only shuts the scheduler down.

Tests should pin several cases. An unplug with no open file releases at once and leaves `UsbReleased()` true with empty pool tags. An unplug with a file open keeps the device, refuses a new `PlugUsb`, and becomes released right after the close without another plug. A thread parked inside the controller's tick at unplug time must not see its controller destroyed before it leaves, and a plug after all of that should enumerate normally.